The procedure and definition records call the folder of the opened project or group file `pAppFldr()`/`AppFldr()`. The file record's `fAppFldr` means something different: the folder of the file's own project file, which for a group member can be a sub-folder. Sharing the name makes them easy to confuse. The accessors should be named after what they return, and the cross reference should keep tagging project and routine nodes with the opened load folder.

In `CrossReference::ProjectNode` and `RoutineNode`, a newly added tree node gets its tag from `p.pAppFldr()`. The header comment says this is the folder of the opened project or group file, not the member's own folder. The name echoes `fAppFldr`, which really is the member's own project folder, including a group member's sub-folder. Anyone reading these nodes could wrongly expect the sub-folder. I'm renaming the accessor to `pLoadFolder()`, which reads from `fLoadFolder`, and `AppFldr()` to `LoadFolder()`. Both tag assignments call the new name. The tag's value and the node lookup and parent checks stay as they are.

The other approach would be to make the accessor actually return the member's folder. That would change what the tags and the report headings contain, and this work is only about naming. Every other caller of the old names has to be updated too, and I still need to track them down. The existing tests should check that `pLoadFolder()` equals the opened directory. That matters most for a group whose member sits in a sub-folder, where the value must stay the group's folder.